The export window has no painted pictures yet for its three buttons: to table, CSV file and cancel. The image-reading progress frame and bar are missing too, and so are the magnifier pointers of the zoomed view. Without them the UI lacks these visuals. They should be drawn in the same style as the existing painted elements.

The header already declares painters for the export frame, the progress bar and the help illustrations. It has nothing for the export window's buttons, the reading-progress box or the zoom pointers, and those screens still need pictures. I am adding declarations next to the existing ones. They keep the usual shape: a QPainter and a QRectF, plus a pressed flag for buttons. The comments name the image each button replaces: Image1 for the table button, Image15 for the CSV button and Image2 for cancel. That lets callers map them. The reading bar is painted at full length and revealed by the width of its box, the same way progressBar is revealed from the left. That avoids a separate "amount" parameter.

The zoom pointer needs three states: plain, plus while zooming in, and minus while zooming out or at a limit. A small enum class, ZoomGlyph, is clearer than two booleans. Callers still need a look to wire these up. Tests should render each painter into a pixmap of the stated size and check that it draws inside the rect. The three zoom glyphs should give different pixels.